A whole-document parse that starts a plain run assumes the view already holds style 0 everywhere. When the document was styled before, for example all of it as numbers, every position the parser does not style itself keeps its old style. Blank lines, unstyled words and the stretches between runs then show stale colours. A whole-document parse should leave exactly what a fresh parse leaves, whether it styles long runs of lines or re-indents them one at a time. It should still write each position once and in order, so a large document is not styled twice.

Today startPlainDocument flushes, clears the window and sets plainFrom_ to 0. The meaning of plainFrom_ is "the view holds style 0 from here on", so nothing beyond it is read from the view. But nothing ever writes that style 0. beginLine and endRun just drop plainFrom_ to -1 when the run breaks. Whatever the view held before stays wherever the parser sets no style, and that is the stale styling.

I want plainFrom_ to mean that style 0 is still owed from there on, except where the parser sets something. Then the plain gaps get written as the run moves forward. A small writePlain(end) styles plainFrom_ to end with 0 and advances plainFrom_. In flush, the gap before a pending run is handled one of two ways. If plainFrom_ is at or after windowStart_, the window's bytes cover the gap, so I pull pendingFirst_ back to plainFrom_ and write gap and run in one SCI_SETSTYLINGEX. Otherwise the gap gets its own SCI_SETSTYLING. leavePlainDocument flushes, writes the rest of the view up to SCI_GETLENGTH as plain, and ends the run. beginLine calls it whenever the next line does not continue the plain run, and endRun calls it too. startPlainDocument can then simply start with endRun.

The alternative is to style the whole document 0 up front. That writes every position twice, and the cost grows with the document, which is what the plain run exists to avoid. Reading the old styles back would defeat "needs no reading". I still need to confirm two things. First, that the rest of flush moves plainFrom_ past each run it writes, so the final plain write cannot overwrite styled text. Second, that the window really holds zeros from plainFrom_ on when the gap is merged. While I am in beginLine, I will only copy gSciWndData into view_ when the view differs, because a handle copy counts a reference. OwnEdits has the same concern and keeps the view id to compare nested scopes.

The break case matters. When re-indenting changes the document, lines stop arriving across lines. The plain rest is then written at once, and the following lines style over it one by one. The test should parse a document with blank, unstyled and styled lines, long enough to span several window loads. It should then style everything as STYLE_Number and parse again, both with and without re-indenting on load, and expect exactly the fresh parse's styles.